Some boards of kind 13 have register bits tied to fixed levels, for example bit 0 of 0x506A. The simulator lets every register read back whatever was last written, so those boards cannot be modelled. A board's configuration should be able to declare such wired bits, and host reads should then see the fixed level whatever is written.

Today BridgeConfig lets a board preset registers at power-on through `registers`. That only sets starting values, and a later write overwrites them. The only register that reads differently from what was stored is the presence register at 0x720F. It is patched in two separate places: the vendor DF read path in vendorDF, and SimBridge::registers. I want a per-board list of strapped bits, each with an address, a mask and a value. It belongs in BridgeConfig next to `registers`, with a short comment naming the 0x506A case. The masked bits are forced only when the host reads. Writes still land in xdata_, so the bits outside the mask keep behaving normally.

Rather than add a second patch to both read paths, I'll put one readRegisters helper behind both. It applies the presence register and then the straps. A strap only matters if its address falls inside the range being read.

The test pins this down on kind 13 with bit 0 of 0x506A strapped high. Writing 0x00 must read back 0x01, and writing 0xF0 must read back 0xF1. A board without the strap must still read back 0x00.